The fake-stick simulator can model a wrapping counterfeit only in the simple way: every address folds back modulo the real memory. Some real sticks behave differently. Their addresses wrap at a point beyond the real memory, and the stretch between the end of the real memory and that point is limbo. This is a chained wraparound. We need to simulate it and set it from the command line with --wrap=SIZE alongside --kind=wrap. That lets the probe and verdict be checked against this kind of fake as well.

Today the Wraparound case in FakeMedia::Read takes each offset modulo realBytes and reads runs straight from the real memory. Write probably does the same. So there is one wrap point and it equals the real memory. To model a chain I need a second number in the geometry, wrapBytes, where 0 keeps the old behaviour. An address is taken modulo the wrap. If the result falls below realBytes it goes to the real memory; otherwise it goes through the existing limbo path, using the original offset so fill and cache behave as for any limbo sector. I am moving the loop into ReadWrapping and WriteWrapping rather than growing the switch. Each run has to stop at whichever comes first: the end of the real memory, or the wrap.

CheckGeometry has to reject nonsense. Only a Wraparound stick may wrap. The wrap must be a whole number of sectors, no less than realBytes and no more than sizeBytes. The option parser needs to accept "wrap" as a size and put it into wrapBytes, and the usage text should mention it. The probe and verdict tables get a chain case: a 16 GiB stick with 2 GiB real, wrapping at 4 GiB, which should still be judged as having 2 GiB and as fake.

The rule table in this test file should pin down five things with a 3500-sector wrap over 1000 real sectors:
- sector 1500 below the wrap reads as limbo, so zeros;
- 3507 lands on sector 7;
- a far alias three wraps up reads the data written lower down;
- a write to sector 1 is seen at 3501;
- sector 5000, past the real part above the wrap, is limbo again.